The date and time admin module can check the clock offset, but QML has no way to show overall time-sync health or to plot how the offset changes over time. Users need both on the date/time page to judge whether synchronization is working reliably.

The registration function registerOrbAdminDateQmlTypes currently exposes ZoneDetails, ClockPreview, ClockOffsetCheck and the other C++ types under one uri at version 1.0. Nothing there gives QML a sync-health summary or an offset graph. The new C++ classes, SyncHealth and OffsetPlot, probably live in their own headers and source files. They only become usable from QML once they are registered. So I include synchealth.h and offsetplot.h next to the existing headers and add two qmlRegisterType calls. These use the same uri and the same 1, 0 version as the rest, so pages importing the module pick them up without changing their import line.

I use qmlRegisterType rather than a singleton or a context property. That matches how ClockOffsetCheck and the others are exposed, and lets each page own its own instance. The new sources also need adding to the build. The QML pages that use them still need a look. A test should check that a QML snippet importing the module can create both SyncHealth and OffsetPlot.